When reading a raw streamed response ends in a KeyboardInterrupt or SystemExit, the code still waits on the response's release. That means the client drains the body and the manager's __aexit__ runs before the interrupt goes anywhere. The same happens if the drain itself is interrupted. An interrupt should reach the event loop at once, as a closed coroutine's GeneratorExit already does, and the body's generators should be left to the loop's finalizer. Ordinary errors and cancellation should keep draining the body and telling the manager, as they do today.

In `answer`, on the raw route, after reading stops `streamed_result` holds the failure, if there was one. Only GeneratorExit skips the way out: it is restored and raised right away. Every other failure, KeyboardInterrupt and SystemExit included, goes through the release loop. That loop awaits the client's drain and then the manager's __aexit__. If the drain fails with anything except GeneratorExit, the failure replaces `streamed_result` and the loop continues to the manager. So an interrupt during the drain is also handed to __aexit__ instead of propagating. For an interrupt this is wrong, because the user wants the loop to stop now, not after more awaiting.

I'll gather the "do not wait" rule into one small predicate that is false for GeneratorExit, KeyboardInterrupt and SystemExit, and use it in both places. I could just add two more `PyErr_GivenExceptionMatches` checks at each site, but then the two sites could drift apart. In the drain's catch, the `PyErr_ExceptionMatches` check reads the current error. I'll fetch the exception first, test the fetched object, and for an interrupt restore it and rethrow, so it propagates unchanged. Otherwise it becomes the new `streamed_result`. The `step == 1` rethrow stays as it is. Cancellation should probably still release the response, since CancelledError is not one of the three excluded types.

Tests should cover three cases. A KeyboardInterrupt while reading a raw stream propagates without the drain or __aexit__ being awaited. A SystemExit raised by the drain propagates and the manager never sees it. An ordinary error or a cancellation still drains the body and passes the failure to __aexit__. It is also worth checking that the typed route behaves the same, probably by looking at how it handles these exceptions.